When a recording opened from a case is exported, the case keeps no record of the export. Each kept export, meaning its output and its manifest, should be entered in the open case with its audit entry, so the case shows what was exported. A case that cannot take the entry should only warn. The export itself should still stand.

The export dialog (CConvertDlg) already takes the zoomed part and the clock from its owner, and a callback for the bookmarks. When the run ends, ReportExports tells the user where each channel went and gives its manifest. Nothing reaches the owner, so CPlayerDlg never learns which exports were kept. The case side is separate: CPlayerDlg can hold an open CCase, and it can gain a RecordExport that turns a ChannelExport's path and manifestPath into a CaseExport. That method does nothing when no case is open.

I'll add one more callback, SetOnExported, stored in m_fnExported. It follows the existing setters so the dialog stays unaware of cases. ReportExports calls it once per channel whose out and manifestPath are both non-empty. The call comes after the run ends and before the user is told, on the GUI thread, so the owner can show its own warning. Interrupted runs need a look: any channel with both paths set still gets recorded.

A test should check three things. A kept export produces exactly one record per channel. Channels without a manifest are skipped. With no case open, nothing is recorded.